The integrator keeps each body's mass, position and velocity as loose arrays directly on RunState, mixed in with loop bookkeeping such as dt, dtmin, vp, time and count. This makes it hard to see which fields are physical state and which are step control, and hard to snapshot, copy or reset the bodies as a unit. I want the per-body arrays grouped together under RunState and every integrator and the sampling code to use that grouping. The numerical results of the Euler, midpoint and RK4 steps must stay exactly the same, down to operation order.

Right now RunState holds mp, xp, yp, vx and vy as flat three-element arrays next to the scalar run fields. The gravity template reads mp and, when Search is true, the relative velocities from vx and vy to update vp and the minimum-step ratio. EulerStep, MidpointStep and RungeKutta4Step each read and overwrite xp, yp, vx and vy in place. The stage helper builds trial positions and velocities from them, takeSample copies positions and computes the am product from them, and runLoop hands xp and yp to gravity<true> at the start of each step.

The problem is structural, not numerical. Nothing in the type separates the state that the physics evolves from the state that the loop manages. I am moving the five arrays into a nested member called bodies on RunState, and every reader in this file goes through run.bodies. The scalars dt, dtmin, vp, time, count and nstep stay where they are, because they describe the run and not the bodies.

I could have passed the body arrays into each step function as separate parameters, or given RunState accessor methods. Separate parameters would bloat every update signature, and the gravity, stage and update routines already take RunState by reference, so threading five more arguments through them gains nothing. Accessors would hide the plain array indexing that this code depends on, and would invite a refactor of the arithmetic. A plain nested aggregate keeps the expressions exactly as they are with a longer path, and it lets other code copy or compare bodies in one assignment.

The main risk is a change in floating-point behaviour. I must not reorder any expression. Each sum keeps its parenthesisation: dt times velocity plus the old position in Euler, and the sixth and third weights written as divisions in RK4. RK4 still caches vx0 and vy0 before it overwrites the velocities. Euler still updates positions from the old velocities before it updates the velocities. The stage helper and gravity still take raw pointer arrays, so passing run.bodies.vx or run.bodies.xp decays to the same const double pointers as before. Aliasing does not change either. In MidpointStep and RK4, gravity<false> gets stage-local arrays, while runLoop's gravity<true> gets the body arrays themselves.

Other code has to follow. The RunState definition needs the new nested type and member. Any initialisation code that loads starting masses, positions and velocities still needs a look, and so does any output or reset path. Those probably live in other files and will fail to compile until they are updated, which is useful because the compiler will find every stale reference.

A test should run each of the three integrators from fixed initial conditions for a fixed number of steps, then compare the sampled x, y and am values and the final time against results from before the restructuring. The comparison should be bitwise, not within a tolerance, since the arithmetic is meant to be unchanged. The test should also cover a configuration where the Search branch sees a zero relative velocity, so that the strict less-than still keeps non-finite ratios out of dtmin.